The MusicXML export of a module's score loses information that a later import would need to rebuild the module faithfully. Only the quarter-note tempo in BPM is kept, so the module's own speed and tempo are gone. A change of speed and tempo that keeps the same BPM leaves no trace at all. Notes do not record which track and sample they came from. The file also does not say how many rows make a quarter note. The wanted result is a MusicXML file that still opens normally in other programs but carries these facts, so the program's own import can restore the module.

Right now `tempo_direction` takes only a BPM and a shown flag. It writes either a bare `<sound tempo>` or a metronome direction wrapping the same sound. The identification block names DavaDez as the software and nothing more. Each written note has pitch, duration and notations, but nothing ties it back to its track, sample or period. `find_tempos` also skips a row whose BPM equals the current one. So speed 4 tempo 100 followed by speed 6 tempo 150 produces a single tempo entry, and an importer cannot recover the module's commands.

MusicXML has standard places for data that other software passes over: `<play><other-play type="...">` inside `<sound>` and inside `<note>`, and `<miscellaneous-field>` under identification. Using those keeps the file valid and readable elsewhere. The other option would be encoding the data in visible words or comments. Words would clutter the printed score, and comments are easy to lose. The type strings go in shared constants next to the divisions constant, so the import can use the same names.

`tempo_direction` now takes the whole `TempoChange`. It builds the sound element once and appends the speed and tempo play only when `commands` is set, then uses that sound in both the hidden and the shown branch. The tempo reader marks `commands` on row 0 and on any row where speed or tempo differ from the previous row, and stores those values. `ReadNote` gains `track` and `period`. I am adding `pitched_key` so the key is computed one way, both when reading the note and when writing the source play. `ScoreReading` gains `rows_per_quarter`, which goes into the miscellaneous field.

An arpeggio's added tones are written as notes but are not notes of the module, so only the first tone (`t == 0`) of a real note (`n != nullptr`) gets the source play. A pattern-delay change that is not shown still writes its sound, and now its speed and tempo when they changed. A change with the same BPM but new speed and tempo is no longer dropped, though it prints no new metronome because `shown` still compares BPM.

The existing test that expected `<sound tempo="62.5"/>` must now expect the speed-and-tempo play with "6 125". Tests should also check that a change with equal BPM but new speed and tempo emits a sound with its own values. They should check that the rows-per-quarter field appears in identification, that a real note carries "track sample key", and that an arpeggio's extra tones do not. The MIDI test reader is also growing an event list, probably for a similar marker on the MIDI side, which still needs a look.